The commit check for the boot environment can say a commit will succeed when it will not. On NAND, an environment erase block can span several of the device's own erase blocks. The check only asks whether the first of those is bad, yet the commit's read-modify-write and erase need every one of them. A bad block later in that span gets past the check, and the real commit then fails. A dry run that relies on the check gives the wrong answer too. The check should fail in exactly those cases, with the same message the commit would print.

Today env_commit_check opens each copy and asks mtd_get_info for the device. It checks that the flash type matches what was found at load, that erasesize is nonzero and divides d.erase_size, and that the device reaches range_end. It then calls env_block_is_bad once, at round_down(d.offset, d.erase_size). When d.erase_size is a multiple of info.erasesize on NAND, that single call covers only the device's first erase block. The others under the environment's first block are never looked at, even though the read-modify-write and the erase need them all good. So the check can pass while the commit fails, and the dry-run mode, which returns env_commit_check's result where it would write, reports success wrongly.

I'll move the per-copy checks into a helper in an anonymous namespace that takes the copy index and fd, and returns 0 or -1 after printing the message. The messages stay the same: "Cannot get MTD information", the "MTD erase error on %s: %s" line with errno set to EINVAL, and "Too few good blocks within range". The helper then walks from the first block up to first + d.erase_size. The step is info.erasesize when the flash is NAND and d.erase_size otherwise, so non-NAND devices still make a single query, as before. A negative result from env_block_is_bad fails without an extra line, as the old code did. The loop in env_commit_check shrinks to one call, keeping its result = -1 and break.

I could scan the whole block_count range instead, but the helper's comment limits the check to the copy's first block, and I'm keeping to that. Whether the commit path checks the same span is probably worth a look, so both agree.

For tests, a NAND copy whose env erase_size is twice the device erasesize, with the second device block bad, should make env_commit_check return -1 and print "Too few good blocks within range". With both blocks good it should return 0. A NOR copy should still query only one block, and the geometry-failure messages should be unchanged.